The date and time chooser opens wherever the desktop puts a new window, often far from the text field that asked for it, so the user has to look for it. It should open right next to its field instead: just below it, or above it when there is no room below. It must stay on the field's screen, within that screen's usable area.

Today the header offers PlaceNewWindow and PlaceNewWindowsOnShow, which center a window over its owner or its screen, and FitRectInto, which moves a frame into an area. Nothing places a window relative to a widget inside another window. The date chooser needs this. I am declaring PlaceBeside(window, field) for callers and a pure RectBeside(field, frameSize, area) that works in screen coordinates. The pure function can be tested without a display or window manager, and it reuses FitRectInto for the last step, which moves the frame into the area. The rule is: put the frame below the field's bottom-left corner if it fits below. Otherwise, put it above the field's top-left corner if it fits there. If it fits on neither side, choose the side with more room.

There is a catch when the chooser goes above the field. Its height includes the window manager's frame, and that is only known after the window is framed. So PlaceBeside probably has to place the window again once the frame margins change. Tests should cover these cases: the exact boundary where the frame just fits below and where it is one pixel over; the right screen edge; a second screen with a nonzero origin; a panel that offsets the area; and the case where neither side has room. In every case the returned frame must keep its size and lie inside the area.